The first-run setup window cannot be translated. Its title, step headings, detail text, button labels ("Back", "Continue", "Done", "Open Settings…"), the launch-at-login check box and the waiting message are fixed English strings, so a localized build still shows English during setup. All of these should go through Qt's translation system, with the English text unchanged when no translation is loaded.

Separately, on the agents step, the check boxes in each agent group line up only within their own group. The columns should line up across all groups so the list reads as one tidy table.

Today the onboarding window reads its texts from namespace-level `inline const QString` values in `FirstRun`, such as `onboardingTitle`, `agentsStepTitle`, `backLabel`, `continueLabel`, `doneLabel` and `waitingResult`. Each is built once with `QStringLiteral`. Nothing passes them through a translator, and they are created during static initialization. Wrapping them in a translate call in place would not help, because at that point no translator is installed yet. The text has to be looked up when the window is built, not when the program loads.

My plan is to turn each of these into a small inline function that returns `QCoreApplication::translate("FirstRun", ...)`, with one shared "FirstRun" context. Another option is to mark the strings with a no-op macro and translate them at every call site. That spreads translate calls through the widgets and makes it easy to miss one. With functions, every call site only changes from a value to a call, and the English source text stays in one header. The same header is used by the terms window, so its constants (`legalHeading`, `quitLabel`, `agreeLabel` and the rest) move to functions as well. Those call sites need updating, and I still need to look for any other code that uses these names as values. In this window the affected places are the window title and accessible names, the footer buttons, the Open Settings button, the launch-at-login check box, the width check that measures a temporary `QPushButton` with the done label, `showStep`'s continue/done switch, `refreshHeader` and the waiting result in `refreshDetection`.

The agents page is laid out with a separate `QGridLayout` for each group, and each grid's columns get stretch 1. Each grid then sizes its columns from its own check boxes. When a group has a wide name in one column, its columns shift, and the groups stop lining up. I will build one grid for the whole page. Each group caption spans all `agentColumns` columns on its own row, and the group's toggles fill the rows below it. The row counter moves on by the number of rows the group filled, rounded up. The stretch setting then applies once to the whole grid. I also give every column a minimum width equal to the widest toggle's size hint, so equal stretch cannot squeeze one column below its content.

Spacing needs care. The current code adds 4 pixels before every caption, including the first. I will keep one 4-pixel gap above the grid. Between groups I add a row with a minimum height of 4 before each caption except the first. A group with no profiles still gets its caption but adds no toggle rows, so the next caption moves straight on. The caption object names (`agentGroupCaption%1`) and the toggle bookkeeping in `agentToggles_` stay as they are.

Layout quirk to double-check: whether `QGridLayout` adds vertical spacing around an empty spacer row, since that could make the gap between groups differ slightly from the old one.

For tests, I want to pin down three things. First, with no translator installed, the window title, accessible names, button texts and next-button label match the English strings. Second, after `showStep` reaches the last step, the next button reads the done label and its accessible name matches. Third, toggles in the same column share one left edge across different groups. I also want to confirm that the group captions and toggles can still be found by their object names.